Reading a page of stored events builds a full `EventObject` for every row, even though the callers only want each event's stored text, its id, user and code. This costs memory and work on every page. The event repository should return stored events as plain data. The unused path that deletes events by passing whole event objects should go away, leaving id-based deletion as the only way.

Right now `page` runs `database()->query<EventObject>` on the events table. It builds a shared `EventObject` per row, and the caller then asks each one for `json()` or `userId`. A page's consumers only need the stored text and keys, so making objects is wasted work. It can also fail or allocate in places that do not need to. I'll define a plain `Row` struct in the repository, holding `idKey`, `userId`, `code` and `json`, with a `fromRow` that reads columns 0 id, 1 code, 2 userId and 3 eventJson. It returns nullopt if any of the four is missing, so a malformed row does not quietly become an event with default values. `page` then returns `Rows` via `query<Row>`, keeping the selection, sort by id and limit as they are.

`deleteItems`, which takes shared event objects, is probably unused now that stored reports carry their ids to `deletePacked`. I'll remove it from the header and the source. The count tests that used it should move to `deletePacked`, dropping the null and duplicate entries, and the counts must still match the file afterwards. The page tests should check `json`, `code` and `userId` on the rows that come back.